The database test fixture has no way to simulate a second workstation stuck in the middle of an operation. Because of that, we cannot test what happens when a campus's folio counter is locked by someone else. We need tests showing that a charge or sale stops after a bounded wait, shows a clear Spanish message, and records nothing. These tests should run on both SQLite and PostgreSQL.

Today `openAnother` opens a second connection with the fixture's settings exactly as they are. A test therefore cannot make that connection wait less for a lock. The program's own `cnConexion` is in the same position, since it always keeps its configured wait. Nothing in the fixture can hold the `folios` row open either. Contention tests are left with real threads racing, and several of those are skipped on SQLite.

I'll give `openAnother` an optional `lockWaitMs` that overrides the setting only on its copy of the settings. I'll add `holdFolios(plantel)`, which first makes sure the campus row exists and then opens a second connection. That connection begins a transaction and runs a no-op UPDATE on the row, which on SQLite takes the database write lock. The row stays held until the caller rolls back. I'll also add `shortLockWait(ms)`, which closes `cnConexion` and reinstalls it with the shorter wait, so UI-level tests go through the program's own connection. An optional parameter keeps existing callers unchanged.

Tests should check four things. The refusal carries the busy message. Nothing is recorded. No transaction is left open. After the rollback, the same connection can charge again.